Writing a PDF from scanned images loses pages and fails without saying why. A multi-page TIF contributes only its first page, a one-bit TIF named ".tiff" is not kept as one-bit data, and a truncated or damaged JPEG is embedded anyway, leaving a page that no reader can show. When writing fails, callers get only true or false. The PDF should hold every page of every source, refuse broken JPEGs, report a readable reason for any failure, and let the caller choose what happens when the target name is already taken.

Today `AddPage` adds exactly one page per file. For a JPEG it hands the path to `HPDF_LoadJpegImageFromFile` without looking at the bytes. For a file whose lower-cased extension is exactly ".tif", it tries `ReadBilevelTiff`, which reads only the first directory. Anything else goes through `LoadReencoded`, which calls `ReadImageFile` and so also decodes only the first page. A three-page fax TIF therefore becomes a one-page PDF, and nothing flags it. `WritePdf` returns a bare bool, so the document job can only say that something failed, never what failed.

I'll make `AddPage` ask `ImageFilePageCount` how many pages the file has, then loop over them. Each TIF directory is read with `ReadBilevelTiff(file, index)`, which moves there with `TIFFSetDirectory`. Any page that is not one-bit goes through a page-aware `ReadImageFilePage` inside `LoadReencoded`. Both ".tif" and ".tiff" count as TIF. The size check in `ReadBilevelTiff` moves to `AcceptableImageSize`, so it can also refuse absurd dimensions instead of only zero ones. The page-creation tail becomes a private `Place` that takes the image and its sizes. The padded-width trick for one-bit rows stays: libharu gets the padded width and the page gets the true width.

For JPEGs I'd rather read the whole file into memory, run `IsSoundJpeg` on those bytes, and embed the same buffer with `HPDF_LoadJpegImageFromMem`. I could validate the file first and then load it by path, but that checks one read and embeds another. Checking the buffer that is actually embedded closes that gap. The rule that a file ending in ".jpg" goes in as it is stays name-based, as the comment in `WritePdf` says.

Failure reasons are kept by a `Fail` helper that records only the first message, since later errors are usually knock-on effects. The messages name the file by its file name and, for multi-page files, the page number. `WritePdf` now returns the final path, or an empty string with the reason in `*why`. It passes a `NameClash` to `AtomicFile` and reports `FileErrorText` for temp-file and commit errors. I set errno to 0 before `Save`, so an I/O failure inside libharu can be told apart from an internal library failure. The old wrappers stay. `WriteSinglePagePdf` now returns the path and uses `kNextFreeName`, so it probably needs its callers checked, because it no longer returns bool. `WriteMultiPagePdf` keeps returning bool and uses `kReplace`. `WritePdfDocument` exposes the full form to the document job.

The document job also wants to read the written file back before sources are deleted, so I'm adding `CountPdfPages`. It is deliberately narrow: the file must start with "%PDF-" and end near "%%EOF", and it finds the single "/Type /Pages" dictionary libharu writes and reads its "/Count". That relies on libharu leaving the page tree uncompressed, which I should confirm holds with `HPDF_COMP_ALL`. The job compares this count with the sum of `ImageFilePageCount` over its sources. For a multi-page TIF, the text layer still goes over the last page added for that file. The OCR came from the first page, so that pairing is only exact for single-page sources, and I'm noting it in a comment.

Tests should cover these cases:
- A multi-page TIF that mixes one-bit and colour pages gives that many PDF pages, and `CountPdfPages` agrees.
- A one-bit ".tiff" is still extracted as one-bit grey.
- A truncated ".jpg" makes writing fail, with no output file and a reason naming the file.
- `CountPdfPages` returns -1 for a file cut short before "%%EOF".
- Single-page writing next to an existing PDF picks a new name rather than replacing it.